The module simulator can serve only a pseudo-terminal linked as COM<n> or an existing device. It cannot attach to an emulator's serial back end, which listens on a unix socket. It also cannot stage a port that disappears and later returns. Both are needed to test how the logger handles these cases.

Today ModsimOptions says where to serve in two ways: ports_dir with port_number, or device_path. Its fault knobs stop at silent_after and hangup_at, where hangup_at ends the service for good. I am adding socket_path as a third place to serve. The parser then has to accept exactly one of --port, --device and --socket. It must also reject --ports-dir unless --port is given, since the old check only covered --device. I am also adding vanish_at and vanish_for_ms. With vanish_at at 0 the pty never goes away, and with vanish_for_ms at 0 it never comes back once gone.

Only our own pseudo-terminal can vanish and come back under the same COM link, so --vanish-at needs --port and --vanish-for needs --vanish-at. For the socket case, the emulator attaches its serial device only after its back end connects. The simulator therefore has to keep retrying the connect until the socket exists and accepts. A stop signal must still be able to end that wait. When the other end closes the socket, the service ends. Tests should check three things. First, the last reply before a vanish still arrives, then the client sees a hang-up and the link is gone. Second, the link comes back after the pause, with vanish and return lines in the log. Third, a socket is served once something listens on it, and the simulator ends when that end closes.